Several multi-monitor tests against GNOME Shell prove less than they seem to. The helper that reads window frames from the saved layout assumes each frame is an object with x, y, width and height. The layout stores it as a nested pair, [[x, y], [width, height]], so every frame reads back as zeros. As a result, "no window is on the right monitor" holds trivially. The sleep/lock and access-gap tests also unplug and wait on conditions that can be met too early. I want these tests to read frames correctly and to wait for the states they claim.

The test fixture's `frames()` builds a map from window title to `Rect` by reading the windows that `testing::savedLayoutWindows` returns for `XDG_DATA_HOME`. For each one it takes `value("frame").toObject()` and then looks up "x", "y", "width" and "height". The saved frame is an array of two pairs, point then size. Calling `toObject()` on an array gives an empty object, so every lookup returns 0. Nothing fails loudly. Every rect is simply at the origin with zero size.

That silently weakens the checks built on `frames()`. In `WindowsGoBackWhenTheirMonitorReturns`, the wait after unplugging loops over the frames and fails only if some `frame.x >= 1920`. With every x at 0, that wait passes at once, whether or not the Shell has moved anything. The fix is to read the frame as a `QJsonArray` and index it: `frame[0][0]`, `frame[0][1]` for position and `frame[1][0]`, `frame[1][1]` for size. I'll put a short comment with the expected shape above it, because the indexing alone doesn't explain itself.

With the reading fixed, the "piled onto the left monitor" condition becomes meaningful, and the other tests should use it too. At the moment it is an inline lambda in one test. The sleep/lock test and `AGapInAccessIsSettledBeforeAnythingIsSaved` instead wait for `!allBack(saved)` after unplugging. That condition only says some window differs from the docked layout. It can turn true on any small shift, before the Shell has finished moving the right monitor's windows. Those tests then plug back in while the unplug is still half-handled, which blurs what they prove. I'll move the loop into a fixture method, `allOnTheFirstMonitor()`, and use it in all three places. It keeps the same 1920 threshold as today and still returns true for an empty map. A shared method is better than copying the lambda, because the threshold then lives in one place.

The sleep/lock test has a second race. It calls `session.logind().sleep()` and then unplugs right away. The scenario is meant to be "the monitor changes while the program considers the machine asleep." If the program hasn't processed the sleep signal yet, the unplug is handled as an ordinary awake change. I'll wait for `status().value("phase")` to read "asleep" before unplugging, the same way the test already waits on `heldInhibitors()` and the access test waits on the `access` flag.

What the tests should pin down is this: after an unplug, the saved-layout frames really show every window left of x = 1920, and only then does the scenario continue. After plugging back in, the docked positions must match exactly, as `expectDockedLayout` already checks. One thing still needs a look. `expectDockedLayout` and `allBack` also go through `frames()`, so their comparisons were likely trivially equal before. They may start failing for real once frames are read correctly. If so, that is a genuine finding and not something to tune away.